The QVT format tests have become repetitive. Several cases check the same behaviour twice: the list-style output is checked both through the string formatter and through the written file bytes. The exclusion of slot 0 and the spare slots has a test of its own. The round-trip compares the set slot by slot. Some data rows repeat what other tests already exercise. I want a shorter suite that still pins the same file format and reading rules, so that a failure points to one place and the tests stay easy to keep in step with the format.

Today the QVT tests check the writer in three places. writesSixtyThreeListStyleLines splits the output of formatQvt on CR LF and checks 64 pieces, a few values and that no bare LF appears. leavesSlotZeroAndTheSpareSlotsOut sets slots 0, 64 and 80 and expects 63 " 0 " lines. fileBytesForAKnownSet writes a file and compares its bytes exactly. The exact byte comparison already proves the blank-for-sign list style, the CR LF after each item, the count of 63 and that no stray LF is present. So the first two tests mostly restate it.

I want to fold the exclusion check into the byte test by also setting set[0] = 99 and set[64] = 77. The expected bytes stay " 2 \r\n", then 61 repeats of " 0 \r\n", then "-1 \r\n". If either excluded slot leaked into the file, the comparison would fail. A short comment on that test states the format rule, which the removed test names used to carry. I lose the explicit -32768 and 32767 lines from sampleSet. The round-trip test probably still covers extreme values, but I should check what original holds there before I count on it.

In the round-trip test, the loop over kFirstSlot..kLastSlot plus two separate checks becomes a single comparison against an expected set. That set is original, with slot 0 set to 5 and slot 70 set to 6, the values that must survive untouched. This is stricter than before: every slot outside the file range is now compared, not only 0 and 70. It relies on ParameterSet having equality, which QCOMPARE(set, before) in the rejection test already uses.

For the separator rows, "lines CR LF" overlaps with the round-trip, which reads back a CR LF file written by the writer. The LF-only, comma and tab rows remain. In the bad-file data, the four near-identical blocks that copy numbersText(63) and replace one token become a small local lambda. The rows and their expected "Line N " mentions stay the same. One detail matters here: numbersText returns by value, so calling replace on the temporary and returning it is fine.

missingFileSaysWhichAndWhy checks that a missing file names the file and leaves the set alone. The rejection test already pins both for malformed files. Before I drop it, I still need to confirm that the missing-file path reports the file name through the same route, or that another test covers it. Otherwise that guarantee goes untested. In firstListItem, "plain" differs from "leading blanks" only by the blanks. "no line end" is the one row without a trailing line break other than "empty", so removing it narrows coverage a little. I accept that only if the parser has no separate end-of-text branch worth guarding.

After this, the suite should still pin the exact bytes of a written file, including excluded slots, and an exact round-trip that leaves non-file slots untouched. It should also pin the separators accepted on reading, rejection with line numbers and the file name while keeping the set unchanged, messages taken from the language table, and the first-item rules for quoting and commas.